The fuzz harnesses write each input to a temporary file on disk and count on cleanup at process exit. libFuzzer ends its process without running exit hooks, so the file is never deleted and is left behind after fuzzing. The temporary file should be deleted after each input is processed.

Right now the harness writes the song with WriteSong, plays it through CSongPlayer block by block, and calls player.Close(). Deleting the file is left to an exit hook: LLVMFuzzerInitialize registers RemoveSong with std::atexit. libFuzzer ends its process without running exit hooks, so that handler never fires and the file at SongPath() stays on disk. The other harness has the same problem with RemoveData.

I could try a static object with a destructor, but that is also a process-exit path, so it would probably fail the same way. The reliable fix is to call RemoveSong at the end of LLVMFuzzerTestOneInput, after player.Close(), and to remove the LLVMFuzzerInitialize hook. The other harness needs the same change, and there I have to call file.Close() before RemoveData so the file is closed before it is unlinked. The early return taken when WriteSong fails still needs a look: a partly written file could be left behind there. A test should confirm that the file is gone after a run ends.